Several form source files each define their own file-local helper constants with the same generic names, such as the INI section name and the "tool changed" message number. When these sources are compiled together in a single translation unit, those names clash and the build fails with redefinition errors. The form sources should build cleanly when combined. Saved settings, window placement and the messages users see must behave exactly as they do now.

This tool form keeps its constants in an anonymous namespace: kSection holds "CToolC", which is used for RestorePlacement and SavePlacement and for reading and writing the "Debug" flag. kToolChanged is 138 and is passed to ShowWarningMessageFmt after a successful Transmit. Anonymous namespaces only give each translation unit its own copy. Once several form sources are merged into one unit, they all share a single unnamed namespace, so kSection from the CTool, CToolI, CMoto and CM3jaI forms, and kToolChanged from CToolI, collide with the ones here.

My fix is to give each clashing constant a per-form prefix: kToolCSection and kToolCToolChanged here, matching kToolISection and kToolIToolChanged in the sibling form. I could wrap each file in a named namespace instead. That would touch every helper and every use, when only a few names actually clash. Renaming keeps the change small and mechanical. kReceiveFailed probably has no twin elsewhere, so I leave it, though I should still check the other sources for a duplicate. Same with NumberOf and any other file-local helper names. The string values and the number 138 stay exactly the same, so existing INI sections, the Debug key and the warning text are unaffected.

I have to update every use in this file: FormShow, FormCloseQuery and Transmit. The other forms need the same treatment, including kRanges and kDefaultInterval where they clash. Tests should build the combined unit, and confirm that placement and the Debug flag still round-trip under the "CToolC" section. They should also confirm that a successful transmit still raises message 138 with the spindle number.